The tray icon gives no notice when its status picture changes, so other UI parts cannot react. It also redraws the icon when it is given the status it already shows. The tooltip title also still uses the old text identifier. Setting the same status again should do nothing, and every real status change should be observable.

Today SystemTrayIcon::Change returns early only when the icon is not shown. Otherwise it stores the status and calls setIcon, even when the new status equals m_pimpl->status. Nothing outside the class learns that the picture switched, and the only signal it has is Activated. I want listeners such as a window or menu to follow the tray state. So I will add a StatusChanged signal carrying the StatusTag and emit it only after a real change. I will also return early when the status is unchanged, so repeated calls neither redraw the icon nor fire the signal.

A hidden icon still ignores Change entirely, so no signal fires before Show. Whether Show or Remove should emit the signal too probably needs a look. The tooltip should move to Utility::StringId::ApplicationTitle, which means including the StringId header, to match the move away from TextId and bare numbers in the popup dialog and menu. A test should pin down three cases. Change with a new status emits exactly once. Change with the same status emits nothing. Change before Show emits nothing.